In the main window's record grid, some columns are too narrow for what they hold. With the window's own font, the time stamp and other row texts can be cut off, because the columns keep fixed pixel widths whatever the font measures. Each column should be at least wide enough to show its text in full, and never narrower than today's widths. There should also be an optional way to save a picture of the window so the grid can be looked at by eye.

The record pane's DBGrid1 gets fixed widths per column, and the RecordPane test checks them exactly: 36, 103, 43, 43, 35, 39, 40 and 34 for the first eight columns, and over 60 for Freq. Those numbers do not follow the font. When the application font is larger, a long text such as the time stamp, or unit and status strings like SHORT, MOhm and 100KHz, no longer fits and the delegate elides it. The fix is probably to widen each column to the larger of its table width and the measured text width plus the cell margins. Widening only the time stamp column would leave the same cut in the others, so I treat every column the same way. The RecordPane test then moves from EXPECT_EQ to EXPECT_GE, because the table widths become a lower limit.

The new MainWindow test feeds a few USB frames whose fields produce long texts. For every column it checks that the first row's text fits. It measures the text with the grid's QFontMetrics and adds twice the focus-frame margin (PM_FocusFrameHMargin + 1, the way the item view pads a cell) plus one pixel, so the result matches what the view actually needs. If VELOR_SHOT_DIR is set, the test saves a grab of the window as window-grid.png so a person can check the result by eye. If the variable is not set, nothing is written.